A large grounding design gets cut into segments twice. The ground tool cuts it once only to count the segments and refuse an oversized design, and then the analysis cuts the same conductors again from scratch. The second cut is wasted work on the largest designs. The segments checked against the size limit should be the very ones the analysis runs on, so the count and the analysis cannot drift apart.

Today CheckDesign calls CountSegments, which just runs CutIntoSegments and returns the size. Assess then calls AnalyseGrounding, which calls CutIntoSegments again inside the overload that takes a subdivisions count. The count is cheap to report but not cheap to make. I could cache the cut somewhere, but the simplest fix is for the analysis to accept segments that are already cut. So the second AnalyseGrounding overload takes a vector of Segment in place of the subdivisions integer. The plain overload cuts with the rule and forwards. CountSegments goes away, and CheckDesign fills a caller-owned vector that RunGround passes on to Assess. The header then needs Segments.h. The conductor-count shortcut stays, so a design with more conductors than kMaxSegments is still refused before any cutting.

A caller that wants subdivision for a convergence check now calls CutIntoSegments with the subdivision count and passes the result in. So in this test file the halving test builds its segments that way. The test that checks what the analysis reports compares a.segments with the size of a fresh cut instead of CountSegments. Both tests should keep their tolerances unchanged, and the segment count reported must equal the size of the cut.